The simulated engine keeps its run-time controls (fail, delay, stall, notify and plant entries, the seed and the held-answer release machinery) in a class called "Bench". The name says nothing about what the class holds, so anyone reading the engine's control code has to learn the mapping. The engine's own messages already speak of "controls" ("no control named …", "every control removed"). The class, its files, the engine's member and the local names that refer to it should be named for what they are. Behaviour, replies and message texts must not change.

Today the engine's control path goes through a shared pointer, m_bench, to a Bench object built in the constructor from the set of devices the catalogue marks offline. Control() decodes a command, dispatches it in control(), then calls wakeIfReleased on the bench. control() binds a local reference named bench and uses it for add, release, remove, clear, seed, catalogueOffline and statusFields. plant() adds through it and starts the plant thread. The hold, stall-release and wake calls, and the static take(), all forward to it. The reader calls use failing, Delivery uses deliveries, and Close stops plants and releases held answers.

The problem is only the name. Inside the class the list is already called m_controls, and the replies talk about controls. The header comment on the control section points readers to "Control.cpp, Bench.cpp", which only makes sense once you know that Bench means controls. I am renaming the class to Controls, its header and source files to match, and the engine's member to m_controls.

I considered keeping the type name and only renaming the engine member, which would touch less. That leaves the mismatch at every include and at every use of Bench::PlantValue and Bench::take, so it fixes little. I also considered a type alias, but that gives two names for one thing. A full rename is mechanical, and the compiler will find every miss. The engine member and the class's own private list can both be called m_controls without clashing, because they live in different classes. The local reference in control() becomes controls, which does not shadow anything in SimEngine's scope.

Several places have to move together. Every file that includes the old header needs the new name: this control file, the tick and plants file, the delivery and lifecycle file, and the file with the engine's catalogue calls. The forward declaration in the engine's header must change, as must the shared_ptr member type and the comment naming the source file. The class's source file itself is renamed, and every member definition is requalified. runPlants iterates Controls::PlantValue. The build files probably list the source by name and still need a look, as does any test that names the type or includes the header directly.

On edge cases, nothing about locking or ordering should move. Clear still takes m_mutex before removing a control, so a moving plant finishes first. Reset still restores each device's offline flag from catalogueOffline before clearing, and still reports the resulting seed. plant() still removes the control it just added if no thread can be started. Close still stops plants before releasing held answers. None of this changes meaning. I only have to be careful not to reorder calls while editing each line.

For testing, the important result is that nothing observable changes. The existing control tests should pass unmodified. Reply texts like "held answers released, stalls removed", "no control named \"…\"", "every control removed, seed …" and the status JSON with ok and offline should all stay the same. A clean build with the old header gone confirms that no file still reaches for the old name.